The benchmark that checks whether saving a tab's keys stays within three times the cost of one plain read plus one atomic rewrite of the file is unreliable. Today it times the 150 key writes and flush as one benchmark and the read-and-rewrite as a separate one, then compares their mean real times. The floor is mostly a disk sync that varies from run to run, so the ratio moves with conditions that have nothing to do with the code. I want the check to hold up against that noise, like the team and export benchmarks, while keeping the same limit of three.

At present there are two benchmarks. BM_A_Write150KeysAndFlush writes 150 prepared keys across several sections into the keyed file, alternating between an even and an odd value set, and then calls ProfileFlush. BM_B_ReadAndRewriteWholeFile reads the plain file and rewrites it atomically. A static RegisterRatio call ties the two together with a limit of 3.0, and the old reporter compares their mean adjusted real times. Because the two run at different moments, any swing in disk sync time during one run and not the other shows up directly in the ratio. The means also let a few slow syncs pull the result either way.

The shared benchmark code is moving to paired measurement. It now offers Median, PairRatios and ReportPairedRatios, and RegisterRatio and the ratio reporter are going away. So this file has to change anyway: the registration at the bottom will no longer compile. The export and team benchmarks already alternate the operation and its floor inside one loop and take the median of the per-iteration ratios. I am bringing this one into line with them. A simpler fix would be to keep two benchmarks and compare their medians, but the noise comes from the two sides being measured at different times, and only interleaving removes that.

The plan is to fold both benchmarks into one, BM_Write150KeysAndFlush. Each iteration times the key writes and flush, then times a read and atomic rewrite of the plain file, and stores both wall times. The run's reported time should be the key-write part only, so I switch to UseManualTime and call SetIterationTime with that interval. Otherwise the reported microseconds would mix in the floor. I add MinTime(1.0) so each run collects enough pairs for a stable median. I also report keys_us and floor_us as medians, so a failure shows which side moved.

Some details need to stay as they are. The writes-per-iteration counter still has to come out right, and the plain file is not a profile file, so it does not touch ProfileDiskWriteCount. Failures from the flush or the read and rewrite still go to SkipWithError. PairRatios probably has to deal with a zero floor; I need to check how it does that before I rely on it. The header comment should now describe the alternating pairs and the median of pair ratios, not A against B.

What the test must hold is that the median of the per-iteration ratios, labelled "150 keys written and flushed / I/O floor", stays within 3.0. The disk-writes counter should keep showing that the 150 writes are collected and not written one by one.